When a user's remembered-login registry key exists but holds no password digest, signing in with "remember" ticked still leaves no digest behind, so the user is never actually remembered. A ticked sign-in should store the digest of the typed password in that case.

The login dialog treats the existence of the user's key under LoginKey as "remembered". After the login is typed and focus moves on, lePassword shows the "********" placeholder and the tick is checked. The existing rule, pinned by SigningInUntickedForgetsAndTickedNeverRewrites, is that a ticked sign-in never rewrites what is stored. That rule probably looks only at whether the key exists. So a key with no digest value, left behind by an interrupted write or an older build, is never filled in. The user keeps seeing the placeholder while nothing real is remembered.

I want to narrow "never rewrites" so it spares an existing digest but still writes one when the value is missing. The dialog's behaviour on load stays the same: placeholder shown and tick checked. The new test opens an empty key for "bob" and checks that state reads "********|1". It then types "hammer", presses Return, and expects mrOk with Remembered("bob") equal to MD5Hex("hammer"). That confirms the typed password's digest is what gets stored. The neighbouring vanished-key test still has to pass, so the placeholder text itself must never be hashed and stored.